The data-entry form carries the whole village lookup panel inside itself: the popup's search state, its query model, its OK/Cancel handling and its key-to-open logic. This clutters an already large form class and ties the lookup to this one screen. The lookup should stand on its own as a self-contained panel, and the form should only place it and react to it.

Today frm_Data owns everything about the village popup. It declares openLookup, fmVill_Visible, Load_Items, cmdOk_Click and cmdCan_Click. It holds the search state in SearchField, SearchLen, SearchText and VillFrom, and it keeps a QSqlQueryModel for the village list. In the constructor it paints fmVill teal and hides it. Its field wiring hooks keyDown on txtVCode and txtVName so that a letter or digit opens the lookup, and it gives cmdOk and cmdCan their Enter handling. All of that belongs to the panel, not to the form. I am moving it into a VillageLookup widget and having fmVill become that widget.

The form keeps VSetFocus and wireLookup as the connection point. The two village text boxes go back to being plain textBox handlers, and the opening on keypress is wired in wireLookup. keyPressEvent still closes the panel on Escape, but it now calls ui->fmVill->cmdCan_Click(). The .ui file has to promote fmVill to VillageLookup. Tests should check three things: a letter or digit in either village field opens the panel, from the right starting field, instead of being typed; OK fills the code and name; and Escape or Cancel closes the panel and returns focus.